After a startup recovery, the next editor tells the recordings it brought back, but every one of them is said to be "left behind by an earlier session". That is wrong when the recording was written after this machine booted, because the host that made it may still be running. The recordings the recovery left waiting need to reach the user on the same card, under a title that fits both kinds. When there are more paragraphs than fit, the user must be able to reach every one from the card itself, without the scroll bar. Telling them must not add an undo step.

Today describeRecovered always writes "that an earlier session left behind", whatever the recording's time. The report's words are moving to a form that takes a boot time. A recording last written strictly before bootedAt belongs to a session that ended. Any other recording, including one written at the boot's own second or with no boot known, is said to be one "no session was using any more (the one that recorded it may still be open)". The overload without a boot asks OpenFileScan::bootTime(). The word-level tests already pin each case of that rule. What this file needs is a check that the editor's notice actually uses it and puts both kinds of news on one card.

I am writing an end-to-end test and not more unit checks, because the parts that matter here only meet in the editor. The recovery queue holds both RecoveredRecordings::add and keepWaiting entries. The notice has to pick a title for the mix of kinds and lay out more paragraphs than fit. Its last row has to count what is below and move through it. A unit test of the words cannot show that five paragraphs land on one card, or that the row's clicks reach the last one.

To make it deterministic I pin the boot with OpenFileScan::ScopedBootTimeForTests at 16 Dec 9:00. One recovered take is placed before that boot, on the 15th at 22:10, and one after it, on the 16th at 14:02, so both wordings appear once each. I also assert that "earlier session" occurs exactly once, because a notice still using the old wording everywhere would fail that check. The waiting entries cover both places: two on a share and one on a local disk. They sit in a folder beside this test's recordings folder, so no earlier run has already told them. testing_support::takeAllUntold() at the start clears news left over from elsewhere in the process. The second argument to keepWaiting is a distinct number per entry; what it stands for I still need to confirm.

The card's title for this mix should be "Recordings brought back and waiting". I wait with pumpUntil until every full path appears quoted and the notice is visible, and only then check the title. The test must not depend on how long the recovery hand-off takes.

For reaching each paragraph, the test has to use the card's own row and not its scroll bar. It clicks the more button through the window with recordingFailureClick, at the button's centre mapped into editor coordinates, so the real hit-testing path is used. Before any click, the button must be showing and read "N more below" for the current getParagraphsBelow() count. Each click must make that count drop, and I allow a bounded five presses. At the end none is left below, the row reads "Back to the top", and the shown lines include the last waiting file's name followed by its closing quote and full stop. That proves the final paragraph came into view.

Finally, telling recordings is only words. I check that the processor's undo manager has nothing to undo, so that showing the notice or paging it leaves no step. The header comment of the file also needs to say that waiting recordings share the card, that the title covers both kinds, and that the last row brings each paragraph into view. The test also needs OpenFileScan's header for the boot seam.